The report style dialog saves the company's print style with no check of what is in the database now. If two users have the dialog open and both save, the second save silently overwrites the first user's changes. Saving should refuse when another user has changed any style key since this dialog read it. Nothing should be stored in that case, and the user should be told, so no one's edits are lost without notice.

Today rapParStyl reads the style through core::BaseReadBeforeSave calling RapStyleRead(*db, styl), and it does this in two places: the constructor, and cbStandard_Click when the user unticks the standard style. cmdZapisz_Click then calls RapStyleSave(*db, RapStyl()), which ends in core::BaseParSave with only the values. The dialog keeps no record of what was stored when it read, so the save cannot notice a concurrent edit. The style reader and saver are changing to take an optional core::BaseParStan pointer. On read it gets filled with the keys as stored. On save it goes to BaseParSave along with a "changed by another" message for "Styl raportów". The same pattern is being applied to rapIdent, the contract parameters dialog and dlgBazaDostep, so I follow it here rather than invent a separate check. I'll add a stan_ member next to stylPrzyOtwarciu_, have the constructor read into it, and pass &stan_ to the save.

The cbStandard_Click path needs care. It reads into a local styl and only commits RapStyl() if the read succeeds. The state must follow the same rule: read into a local core::BaseParStan and assign stan_ together with RapStyl(). A failed read must not leave stan_ half-filled while the shown style is still the old one. A test should confirm two things. A save is refused and nothing is written when a style key changes in the database between read and Zapisz. A save succeeds when nothing changed, including after re-reading via the checkbox.